The published-property layer can describe value properties, which are read and written as Variants, and event properties, which hold a bound method. It has no way to publish a property whose value is an object reference. Because of that, the script control cannot expose its Debugger link to streaming or to design-time tools, even though code can already set it directly. We want object-valued properties that can be read, written and set to nil. A write must refuse an object of the wrong class before any setter casts it.

Today TPropInfo has two accessor pairs. GetValue and SetValue carry Variants, and GetMethod and SetMethod carry a TMethod for tkMethod properties. TTypeRecord can describe enumerations through EnumNames and MinValue, but it has nothing that says which class a value must belong to. A property like the script control's Debugger, which points to a TQOBScriptDebugger, fits neither pair. Squeezing an object pointer through a Variant would lose the class and invite unchecked casts.

I'll add a third pair, GetObject and SetObject, that carry TObject*. They default to null like the others, so existing aggregate initializers keep compiling. I'll also add a ClassType field to TTypeRecord, placed after MinValue so that existing positional initializers are unaffected. GetObjectProp and SetObjectProp follow the pattern of the method accessors: each raises a property error when its accessor is missing. The real risk is in the setter. Each property's SetObject will static_cast to its declared class, so SetObjectProp has to check AValue->InheritsFrom(PropType->ClassType) first and raise otherwise. Nil skips the check, because clearing the link is legitimate.

On the control side, Debugger needs a tkClass type record that points at the debugger's class record, plus a lambda pair. It should be listed before DebugName, since the name is probably looked up among that debugger's modules, so order matters when the properties are applied in sequence. Tests should cover these cases: reading and writing the Debugger property round-trips; setting nil clears the link; setting an object of an unrelated class raises and leaves the old value in place; and a property with no SetObject raises instead of crashing.